Table files written under a locale whose decimal separator is a comma, such as German, come out with commas in the numbers. The format requires a "." as the decimal point. The result is a broken or unreadable file for other users and tools. Numbers written to table files should always use "." no matter the user's locale.

Today formatTableNumber prints the absolute value with snprintf and "%.14E". It then finds the 'E', reads the exponent sign and digits, and rebuilds the number with four exponent digits. printf-family formatting follows the C locale's decimal point. Once the program runs with a comma locale, the mantissa becomes "2,5000…", and the written file no longer matches the format. I could save and restore the locale around the call, or replace the comma afterwards, but both are fragile. std::to_chars never looks at the locale. With chars_format::scientific and precision 14 it gives the same digits.

to_chars writes a lowercase 'e' and does not null-terminate, so I build the string from buf up to r.ptr and search for 'e'. The code that reads the exponent and reformats it stays as it is, because atoi is given an integer and is not affected by the locale. The test should install a comma locale and check that -0.25 still formats as "-2.50000000000000E-0001". It should skip when that locale is not installed.